Today a damaged or cut-off PNG gets past the picture check and reaches the decoder. The decoder then refuses it with only "Error reading the PNG file.", and its real reason, such as "IDAT: CRC error", goes to standard error, out of the user's sight. A JPEG that is cut short is worse: it decodes anyway, and the missing rows are filled with grey, which paints materials nobody drew. I want such files refused before decoding, with the log saying exactly what is wrong. That means which chunk, at which byte, and whether the file is damaged or cut short.

The picture check runs before decoding and reads only the header. CheckPng confirms that the signature is followed by IHDR and that the stated size is within bounds and could come from the file's length, then returns true. CheckJpeg walks the segments to the first frame header, checks the stated size against the length, and returns true right there. Nothing after the header is looked at. For a PNG the decoder catches the damage, but only generically. For a JPEG nothing catches a truncated scan at all.

For PNG I want to walk every chunk from byte 8 up to IEND. Each chunk must lie whole in the file, so at + 12 + size must not pass length. Its type must be four letters; otherwise I report that no chunk starts at that byte. Critical chunks, the ones with an upper-case first letter, must match their CRC, computed over the type and the data. Ancillary chunks with a bad CRC are skipped by the decoder, so checking them would refuse files that load today. I only verify the CRC for critical chunks. The data are read in 64 KiB blocks and the CRC is carried across them, so a large IDAT does not need to be held in memory. I use a plain bitwise CRC-32 with no table; it is fast enough for a check done once per picture. The message for a bad CRC includes the decoder's own words, "(IDAT: CRC error)", so anyone who has seen that text on standard error can match the two. Reaching the end of the file before IEND counts as cut short, as does a chunk whose stated size runs past the end. For that case the message gives the stated size and how many bytes are actually left.

Valid CRCs over data that is not deflate stay with the decoder. Proving that would mean inflating the stream, and the decoder's generic refusal is acceptable there.

For JPEG I continue from the frame header. I step over segments by their lengths, skip 0xFF fill bytes, and stop at SOS (0xDA). An EOI before any scan, a byte that is not 0xFF where a segment should start, or running out of bytes are each refused with their own reason. After SOS I scan the entropy-coded data for FF D9. Inside that data a 0xFF is followed by 0x00 or a marker, so the first FF D9 is the end of the picture. The scan carries the "after FF" state across block boundaries. I only need to find the marker, not decode anything. Progressive JPEGs hold several scans, but the first FF D9 still ends the file, so scanning forward past the other markers is fine.

CheckPictureFile now has to pass the file handle to CheckPng. The comment on the declaration of CheckPictureFile should describe the new rules.

Tests should pin down the exact messages on a small fixture: a flipped IDAT CRC byte, a flipped data byte, truncation inside IDAT (giving stated versus present bytes), a file ending right before IEND, a chunk type replaced by a non-letter, and valid-CRC non-deflate data still reaching the decoder's refusal. An inserted tEXt chunk with a wrong CRC must still load. A JPEG cut inside its coded data must be refused with its length in the message. Beyond the check itself, the geometry log and the console should carry the reason for a damaged picture, while a missing picture keeps its old wording.